Every character of head-up text is drawn as a full 32-texel blended square, even though most of each glyph cell is transparent. Those clear texels still pass through blending and leave the pixel unchanged, so text costs the renderer far more fill than it needs to. We want each glyph to cover only the part of its cell that can actually change a pixel. The output must look the same as now, both at the font's natural size and when magnified with texture filtering. Fonts whose picture has no alpha must keep drawing whole cells.

Today `OFont::GlyphSquare` is static. It emits one quad per glyph, 31 units times scale on a side, with texture coordinates spanning the whole 1/16 by 1/8 cell of the sheet. Nothing about the picture's content is used beyond the advances that `MeasureFontAdvances` gets from the alpha. So every letter blends a full square, and most of it is clear. The fix is to measure, once at build time, the box of texels in each cell that can contribute. Then `GlyphSquare` draws only that sub-rectangle, giving each corner the texture coordinate the full square would have given the same point. A texel spans 31·scale/32 units. Because the mapping is unchanged, the pixels inside the box get exactly the same samples.

The subtle part is the filter. At size or larger the texture is bilinear, so a pixel just outside the ink still reads an inked texel one step away. Filtering at the cell's edge also reads the neighbouring cell's border texels. So the measurement scans a ring one texel wider than the cell, from -1 to 32 in each direction, skipping negative coordinates. It then grows the ink extent by a margin, which is 1 for bilinear, and clamps it to 0..31 inside the cell. Ink sitting in the neighbour's edge column can therefore give a cell a one-column box at its own edge. I could trim the quad only for alpha-zero texels and skip the margin, but that would cut off filtered fringes and change the picture. A margin parameter also leaves room for mipmapped use, where the reach is larger.

For edge cases: a cell with no ink anywhere in its ring is marked `empty`, and `GlyphSquare` returns without any vertices, which is fine inside GL_QUADS. Pictures without alpha (components other than 4), or missing pixels, leave every box at its default. The default is the whole cell, 0..31 and not empty, so unmeasured fonts behave as before. The boxes are held per cell in the `OFont` member `boxes`. `GlyphSquare` becomes a const member so it can read them. It also guards the index against `FONT_GLYPH_CELLS` and falls back to a whole box outside that range.

`Build` has to call the measurement alongside `MeasureFontAdvances` on the same copied pixels, with a margin of 1. The header needs the `OGlyphBox` struct and the declaration, so the unit test can call `MeasureFontInk` directly.

The unit test should pin down each rule. An isolated texel gives a box grown by one on every side. A texel at a cell's corner is clamped to 0 and stops there. A texel on cell 22's right edge gives cell 23 a box with left and right both 0 and rows grown around it. A cell with no ink nearby is empty. An RGB picture gives full boxes.

The display test is the real proof of sameness. It prints "I I" at a fractional pen position, once with the measured box and once with the box of 'I' reset to a whole cell, and reads both buffers back. This runs at scales 1.0 and 1.7 so filtering is exercised. The readbacks must differ by at most one step, to allow for rasterisation rounding where the quad edges move. Finally it checks that the box of 'I' really is narrower than the cell, so the test isn't passing trivially.